The channel-close threading test asks for new keys in the middle of the race in which the server closes the channel and disconnects. The client now enforces a key-exchange time limit and a cap on queued channel data, so a renegotiation that the scripted peer never completes can end the session for reasons other than the server's DISCONNECT. The test should stay deterministic and still show that asking for new keys once the session is over does no harm.

In phase 2 the loop takes the engine lock to check that the channel is alive, then opens a tunnel and sends a keep-alive. On its first pass it also calls RenegotiateCiphers once. That probably sends our KEXINIT to a peer that only sends CLOSE, IGNOREs and DISCONNECT, so the exchange stays open. In the new code, SendData first checks the queue limit, which can call FatalError with SSH_ERROR_INTERNAL. It then checks KeyExchangeOverdue, which ends the session with SSH_ERROR_KEY_EXCHANGE_FAILED once the timer has run past its limit. Data sent while a key exchange is in progress goes into SendBuffer. How phase 2 ends would therefore depend on timing, and the test is meant to pin down the server-driven close.

The simplest fix is to drop the mid-race renegotiation and call RenegotiateCiphers once after the loop. At that point done is set and the server's DISCONNECT has probably ended the session, so the call only reads Active under the lock and does nothing. Overriding the virtual Ticks to freeze the timer would also work, but that would test the timer rather than the close race. The phase comment no longer mentions asking for new keys. The test should still show Active false, channelAlive false, and no crash when the late call runs after the close.